If the X server goes away while a window is being created, after the SDL window exists but before renderer setup finishes, the program dies through Xlib's own exit. It should end the run cleanly, the same way it does when the display is lost later.

In SdlWindowSystem::CreateWindow the SDL window is created first. Then an accelerated renderer is tried, with a software renderer as fallback, and only after that is WatchX11Connection called with displayLost_. Renderer creation can talk to the X server, and so can anything else between creating the window and registering the watch. If the connection drops in that gap, nothing is hooked yet, and Xlib's default handling calls exit and takes the whole process down. The early return of kNoWindow when no renderer can be made also skips the watch completely.

I move the call so it runs right after the null check on window->window, while the window is still hidden. That covers the renderer attempts, the shaped-window SDL_SetWindowPosition call and the rest of setup. I considered registering it before SDL_CreateWindow, but it needs the SDL window handle to reach the X connection, so the earliest workable point is just after creation. I still need to check that WatchX11Connection behaves correctly when it is called and the function then returns kNoWindow because no renderer could be made. A test should cut the display during renderer creation and confirm that displayLost_ is set and the run ends cleanly instead of exiting.